When a picture file is read fine but its colours cannot be converted (for example, colours not stored as whole numbers), Snapwright tells the user there is not enough memory. That is misleading. The user should get a message that says this kind of picture is not supported.

In LoadPictureFile, once the bitmap is read, I call codec.ConvertTo24Bits and only build loaded.picture if that returns a usable CodecBitmap. After that block, one catch-all check sets the reason to the "not enough memory" message whenever loaded.picture is empty. Two different failures therefore end up with the same text. One is ToPicture failing, which plausibly is a memory problem. The other is the 24-bit conversion failing, which really means the pixel format is unsupported.

I split the handling. The memory message moves inside the successful-conversion branch, right after ToPicture and the Unload of rgb. A new else branch gives a message saying Snapwright cannot show this kind of picture, with non-integer colours as the example. I keep a separate reason for each failure so the text fits the cause. The bitmap is still unloaded on both paths, and the outer unreadable-file message does not change. A test should use a codec stub whose ConvertTo24Bits fails and check for the unsupported-kind reason. It should also stub ToPicture to return empty and check for the memory reason.